The test source for the type round-trip suite is out of step with the project's formatting rules. Its include directives are not in sorted order. The null-padded rows in its expected-value tables are aligned inconsistently. One all-null row is spread over more than twenty lines, one value per line. The library sources nearby are being brought into line with the same style at the same time. This file should end up formatted exactly as the formatter produces it, with no change to test behaviour, so that formatting checks stay quiet and later edits produce clean, readable changes.

The test file currently includes the DateTime runtime header before the dataset Field header. Alphabetical order by path puts dataset before runtime, so the formatter's include sorting wants those two swapped. In the TypeRoundTrip fixture, the hand-aligned initializer rows for ids 3 and 4 use column padding that does not match what the formatter computes for that brace list. The expected-results list writes row 3 as a long vertical run: std::int64_t{3} followed by a kNull on each line. The formatter packs that row into two aligned lines instead.

I am running the formatter rather than hand-adjusting. The surrounding library files are being reformatted by the same tool: switch cases split onto separate lines, one-line function bodies expanded, constructor initializers broken up. Keeping everything tool-generated means the check stays reproducible. I am not adding clang-format off/on guards around the tables, even though the tables are hand-aligned and might seem to deserve them. The formatter's own table alignment keeps them readable, and guards would just let the file drift again.

The main risk is accidental semantic change. Every row must keep the same number of elements in the same order. The reformatted row 3 has to stay at exactly the id followed by the same count of kNull entries. Row 4's empty strings, the four-space string, the escaped quotes and the empty Bytes must survive untouched. Swapping the includes is harmless as long as neither header depends on being included after the other, which is probably true. The existing round-trip tests serve as the regression check: they should compile and pass exactly as before, with no new assertions needed.